The course-of-solve window and the help window each keep their own copy of the resize layout: the text fills the window and the close button sits at its bottom right. The base form should offer this once, so any resizable one-page window lays itself out the same way.

Today HodResheniya_frm overrides resizeEvent. It takes a margin of twipsToPixels(120), moves Zakryt_cmd to the bottom right inside that margin, and gives Hod_txt the full width minus two margins, down to the button's top minus two margins. It then calls Form::resizeEvent. The help window, the one with showTopic and Close_cmd_Click, declares its own resizeEvent too, probably with the same body. Two copies of the same geometry will drift apart. I would rather Form own it, with each window only saying which widget is the page and which is the button. A full Qt layout would be heavier, and it would fight the designed geometry the forms already carry.

So Form gets a registration call that stores page_ and pageButton_. Form's own resizeEvent does the layout only when page_ is set, then passes on to QWidget::resizeEvent, so forms that never register behave as before. The call sets both pointers together, which is why the code can use pageButton_ whenever page_ is non-null. Both subclass overrides and their header declarations go away. HodResheniya_frm registers Hod_txt and Zakryt_cmd in its constructor, and the help window's constructor needs the matching call for its text and Close_cmd. A test should resize each window and check two things: the button's position against width and height less margin and button size, and the page's height against the button's top. It should also check that an unregistered form is left untouched.